The individual and the grouped remittance generators each assemble their prepared receipts by hand. Both decide whether an amount fits the 56-80 record, copy the payer's data, add to the running sum and collect the invoices. Both also discard an incomplete remittance and gate writing on the total. The copies can drift apart, so the rule about oversized amounts could end up applied differently in the two paths. Writing also keeps an error box for an oversized amount that the total check should already have ruled out. I want one shared behaviour for both generators, with no change to the files they produce.

Today the individual preparer and `PreparaRecibosAgrupados` each build a `ReciboPreparado` field by field. Each pushes the 56-80 record only when `cabeEnCampoImporte` accepts the amount, then adds its own 81/82 or concept records and the domicile record. Each fills `centimos`, `identificacion`, `nif`, `titular`, `ccc` and `factura`, bumps `sumaCentimos`, appends the invoice keys and pushes the receipt. Afterwards both clear the receipts when `completos` is false. The only real differences are the optional records and how many invoice keys a receipt charges: one key in the individual path, the whole `claves` list in the grouped one.

I'll move the common part into one helper in the shared remittance code. Each preparer builds only its own optional records in a plain vector. It then hands over the `DatosIndividual`, the identification and the invoice keys. The helper prepends the 56-80 record when the amount fits, takes the first key as the receipt's own invoice and appends all keys to `facturas`. I'm not passing a half-filled `ReciboPreparado`, because then each caller would still own the fit check and the bookkeeping, and that is exactly what drifts. Using `individual.centimos` instead of `neto` in the individual path is only correct if that field already holds `neto` there. I have to confirm that before switching. `facturas.front()` assumes at least one key, which holds for both callers as written. Clearing incomplete receipts gets the same treatment, as does the gate "complete and the total fits, then write". The individual file's own `graba` goes away in favour of the shared gate, and `GrabaRecibosAgrupados` should probably use it too.

The `ImporteNoAdmitido` catch in `EscribeRecibos`, with its `textoImporteNoAdmitido` message, cannot fire once writing happens only after `CompruebaImporteTotal`. Every written receipt has an amount above zero; the individual path skips `neto <= 0`, and I expect the grouped one does the same. So no single receipt and no running sum can exceed a total that already fits. I'll drop that catch and the text function, and note the precondition in the header. If the exception were ever thrown, the generic `std::exception` handler would still report it. That assumes `ImporteNoAdmitido` derives from `std::exception`, which I still need to check.

Separately, `CargaDatosEmpresaRemesa` checks whether TARVO is closed and opens it by hand. I'll use `DataEnv::openedTARVO()`, after checking that it does the same open-if-closed and returns the connection.

Tests should pin down several things. An oversized amount produces a receipt without its 56-80 record but still counts in `sumaCentimos`, and the total check then refuses the file with its box. Records keep their order: 56-80 first, then the caller's records in sequence. A grouped receipt's `factura` is its first key, and all its keys land in `facturas`. An incomplete preparation yields no receipts and writes nothing. An over-limit total never reaches `EscribeRecibos`. Files produced from identical data should be byte-identical to today's for both generators.